The test fixture's factory helpers, makeDelegate and makePanel, build their dependency structs as one long brace-initialiser with every factory lambda written inline as a positional member. The multi-line lambdas mix with plain references in that list, so it is hard to tell which argument fills which slot, and the SelectionMonitor factory is buried in nested braces. I want these helpers restructured so that each factory is easy to pick out and the dependency list reads as a short, scannable sequence. Fixture behaviour must stay identical, because every test in the file depends on these helpers.

At present makeDelegate fills a local AppDelegate::Dependencies named deps with a positional brace list. That list holds references such as prefs, keys, clock, fake.workspace, fake.accessibility, hotKeys and ui, and among them sit several inline lambdas: the panel factory, the SelectionMonitor factory with its CaptureFilter built in place, the session-start counter, the quick-action key lookup and the QuickActionFlow factory. The struct is then moved into AppDelegate. makePanel follows the same pattern for PanelController::Dependencies, with a model factory, a window factory that records panelWindow, an empty toolbar-rect function, fake.screens and clock. Nothing is broken. The problem is that with positional aggregate initialisation the order of fields is the only thing that says which lambda goes where, and multi-line lambdas in that list hide that order.

I plan to pull each lambda out into a named const local: panel, monitor, sessionStart, actionKey and flow in makeDelegate, and model, window and noToolbars in makePanel. Each Dependencies struct can then be built inline as a temporary in the make_unique call, which also removes the separate deps variable and the std::move. Inside monitor I will also name the CaptureFilter as filter so the SelectionMonitor constructor call reads cleanly. I considered designated initialisers, but they require knowing the field names, and they only help if the project's language standard supports them. Named locals give most of the readability gain and leave the struct definitions untouched.

There is one subtlety. Because the lambdas become const named objects, passing them into the struct copies them into the fields (probably std::function members) rather than moving them. They capture only this, or nothing, so the copy costs nothing and behaves the same. The window lambda still assigns panelWindow through the captured this when it is invoked, so that pointer is updated exactly as before. The captures of this stay valid because the fixture outlives the delegate and panel it creates. In makePanel I rename the inner local from window to made so it does not shadow the outer window lambda.

The argument order in both positional lists has to match the struct fields exactly as it does today. That is the main risk: a swapped pair of same-typed factories could still compile. No production code changes. The existing tests that use makeDelegate, makePanel and launch are the check: panel creation, session-start counting and action-key lookup must all keep working. No new test is needed.